Thumbnail writing currently follows whatever sits at the destination. If the `mini` folder, or the thumbnail file inside it, is a link, the JPEG ends up wherever the link points. If it is something other than a regular file, the write goes into that too. Thumbnails should only be written as real files inside a real `mini` folder. Otherwise the picture gets no thumbnail and the run goes on.

Today JpegWriter takes one path and hands it straight to platform::WriteJpegFile. MakeThumbnail builds that path as run_folder + "mini/" + name + ".jpg". Every part of it is resolved normally, so a planted link at `mini` or at the thumbnail name would aim the write elsewhere. I can't fix this by checking the path before writing, because the check and the open would be two steps. So I'm adding an overload that takes a folder and a path relative to it, where no part of the relative path is followed if it is a link. MakeThumbnail will pass run_folder as the folder and "mini/" + name + ".jpg" as the relative part. The single-path JpegWriter keeps its signature and forwards parent_path() and filename(), so at least its last part is never followed.

This needs platform::WriteJpegFile to accept a folder and a relative path. That platform work is where the real refusal of links and non-regular files has to happen, and it still needs a look. The cleanup rule also tightens: only a half-written file that the writer itself created is removed, never one that already existed. Tests should pin down several cases. A `mini` that links elsewhere gets nothing written through it. A thumbnail name that is a link leaves its target untouched. A folder or other non-regular file at the thumbnail name makes the write fail. An existing regular thumbnail is still overwritten. A failed write never deletes a file that was already there. The header comments on both JpegWriter overloads and on MakeThumbnail must say all of this.